Buckling and vibration solutions with tangential freedoms turn down the un-condensed "full pair" Lanczos path more often than they should. The cost check that decides between that path and condensation assumes the load-case matrix B widens K's band. It does not: B is applied on its own rows during the Lanczos product. Because the cost is overstated, some models are condensed when factoring the pair would be cheaper. The buckling and vibration callers also each repeat the same eligibility checks. The factoring step should be the single place that decides whether the pair path applies, and it should judge the cost by K's own band.

Right now `factor_full_pair` takes the tops and bottoms vectors directly. Its callers decide beforehand whether it may run: `solve_buckling` and `vibs3` both check that `options.coupling_tops` and `options.coupling_bottoms` are set and that `takes_lanczos` holds for the solution with `man.ix` and `man.neigrq`. Inside, the A11 band used for the interleaved spread is `std::max(kernels::occupied_band(a11), ibdx)`. The comment justifies this as "B shares K's band". That is no longer how B is used. The Lanczos product applies B on `w_rows` in its own order, so B never enters K's profile, and widening the band to `ibdx` only inflates `spread` and the cost estimate. I am dropping the `ibdx` term and keeping `occupied_band(a11)` alone.

I am moving the preconditions into `factor_full_pair`, which will take the `SolutionOptions` and an `EigenSolution`. The eigen solution has to be a separate parameter rather than read from `options.eigen`. `vibs3` replaces `fastest` with `subspace` when the shift is non-zero, so its effective choice can differ from the options. `solve_buckling` passes `options.eigen`. When either coupling pointer is null, or Lanczos is not taken, the function returns false with `full` already reset, so it keeps nothing, as before. `vibs3` still tests `shift == 0.0` and `!options.keep_coupling` before calling, so the short-circuit order is unchanged there. The header comment needs rewording to say the options hold the rows and that false also covers "cannot". The instantiation macro has to follow the new signature. The header will need `run_status.hpp` for the option types, and this file needs `condensation.hpp` for `takes_lanczos`.

For testing, I want a case where `ibdx` exceeds A11's occupied band. The pair path should now be accepted there, and its eigenvalues should match the condensed solution. A vibration run with a non-zero shift under `fastest` should still use the adjusted solution. Runs without recorded coupling rows should still fall back to condensation.